Source layout is drifting across the project. Some statements wrap at a narrower width than the limit used elsewhere. Switch case labels are indented under `switch` in some places and flush with it in others. Trailing comments are padded to different columns. The code should follow one consistent format, so that reformatting does not keep producing noise in reviews. Behaviour must not change.

In this test file, `expect_matrix_near` puts its inner `for` and the `EXPECT_NEAR` call on one long line. The `D3DXMATRIX` literal in the `ViewMatchesReference` test wraps earlier than the column limit now applied across the project. The neighbouring sources show the same drift. Case labels sit indented inside switches, trailing comments are padded to ad-hoc columns, and long signatures break too early. The cause is probably the formatter configuration plus hand edits, not any logic. So I reformat everything to the single agreed style and leave hand-tuned exceptions out. The inner loop body goes on its own line. The matrix arguments refill up to the wider limit.

Only whitespace and line breaks move. Every token stays in the same order, including the float literals such as 0.1907987f and 7.2776093f and the 1e-6f tolerance. The existing tests need no new assertions. They should still build and pass unchanged, which confirms the change is layout only.